Every picture loader in this file (plain, stretched, preview, smooth, and for display) repeats the same steps: open the file, work out whether it is a bitmap or a JPEG, pick a decoder, and report "not a picture" otherwise. Only the decoding step differs. The copies can drift apart, and adding a loader or a picture kind means editing all of them. The open, check and fail handling should live in one place, with each loader giving only its bitmap and JPEG decoding. Results and failure behaviour must stay the same for every loader.

Right now LoadPicture, LoadPictureStretched, LoadPicturePreview, LoadPictureSmooth and LoadPictureForDisplay each declare a QFile, call OpenPictureFile to get the full path, and switch on PictureKindOf(fullPath). They break out on PictureKind::None and end with NotAPicture(fullPath). The Bitmap and Jpeg cases differ. Some call DecodeBmp or DecodeJpeg directly. Some wrap the result in Shrunk with a resize callable. The display loader builds a TDisplayPicture, and for JPEG it also captures a ColorProfileTransform. The rest of each function is the same text, copied five times.

I want one helper in the anonymous namespace that owns the QFile, opens it, switches on the kind and calls NotAPicture. It takes two callables, one per kind, and each gets the opened QFile by reference. I'll make it a function template with an auto return type, so it returns whatever the callables return: QImage for most loaders, TDisplayPicture for the display one. A different shape would be a helper that only opens the file and returns the kind, leaving the switch in each caller. That still copies the switch and the NotAPicture tail, and those are what drift. std::function parameters would also work, but they add type erasure and still need a fixed return type, which the display loader doesn't fit. Two generic callables avoid both problems and keep every call inline.

Return type deduction brings one constraint. Both return statements in the helper must deduce the same type, so each pair of lambdas has to agree exactly. The display loader's lambdas therefore have to name TDisplayPicture explicitly, because a braced list can't be deduced. Control can also fall off the end of the helper after NotAPicture. This works today because NotAPicture probably never returns. I should check that it is marked noreturn, or the compiler will warn here as it would in the current functions.

Lifetimes need a look. The QFile now lives in the helper's frame, and the lambdas only borrow it while they run synchronously, so it is still open for the whole decode. share, size, bound and the local fit and shrink callables are captured by reference. Each lambda is called before the enclosing loader returns, so that is fine. In LoadPictureSmooth the empty-size early return to LoadPicture must stay ahead of any file opening, and it does, because the helper is only reached afterwards. In LoadPicturePreview the file is now opened after fit is built rather than before. fit has no side effects, so the order doesn't matter.

Nothing outside this file should need to change. The public signatures, and the overloads without a BudgetShare that forward to these, stay as they are. The helper sits in the anonymous namespace, so nothing new is exported. Adding a picture kind later means adding one case and one parameter to the helper, and the compiler will then flag every caller that hasn't supplied it, which is the point.

Tests should hold behaviour steady rather than look at structure. For each loader, a bitmap and a JPEG should decode to the same dimensions and format as before. The stretched, preview and smooth variants should still come out at the requested or bounded sizes. A file that is neither kind should still fail through the same not-a-picture path, with the full path reported. The display loader should still return a colour transform for a JPEG carrying a profile, and none for a bitmap. A missing file should still fail inside OpenPictureFile as before.